The single-phase benchmarks for initial population, crossover, mutation and output are four nearly identical copies of the same loop. They have already drifted apart: the output benchmark is the only one without the memory clobber, so it is not measured the same way as its siblings and the compiler is freer to optimise around it. I want these phases measured uniformly, with one shared loop that can't drift again, and with the benchmark names in reports unchanged so results stay comparable with earlier runs.

Right now Phase_Anfangspopulation, Phase_Kreuzen, Phase_Mutation and Phase_Ausgabe each build a fresh Bestand, then call one phase function on it repeatedly inside the state loop. The first three follow each call with benchmark::ClobberMemory(). Phase_Ausgabe does not, and that is the only way it differs. Nothing makes the copies share their structure, so a fix to one doesn't reach the others. Phase_Fitness and Phase_Sortieren are different in kind, since Sortieren uses UseManualTime, so I leave both as they are.

I'll write one function template that takes the phase as an auto non-type template parameter, a captureless lambda taking Bestand&, and runs the shared loop including the clobber. Each phase becomes one BENCHMARK line that hands it a lambda. I prefer this to a runtime callable such as std::function or a function pointer passed through BENCHMARK_CAPTURE, because the call stays statically known inside the timed loop and adds no indirection. It does rely on lambdas being allowed as template arguments, so I need to check that the project builds with a standard and compiler that accept this. The generated template names would be unreadable, so each registration sets its name with ->Name() to the old name.

As a result, Phase_Ausgabe's numbers may move, because its result is no longer left for the compiler to optimise away. That is intended, but worth noting when comparing. To check the result, list the benchmarks and confirm exactly the four old phase names are still registered, then run each once to see that it completes.